The test front-end device is both the IDirect3DDevice9 interface and the device core, so the two cannot be told apart. Tests reach the core through the interface type and release the core directly. The interface should be a separate object that owns a reference on the core. Tests should hold both and release the interface, so each one's lifetime is tested honestly.

Today the StateModel fixture gets an IDirect3DDevice9 from FrontEndDevice::Create, casts it straight to FrontEndDevice, and releases that pointer in TearDown. This works only because FrontEndDevice inherits from both IDirect3DDevice9 and TvnDirect3DDevice, with AddRef and Release forwarding to the core's ExternalAddRef and ExternalRelease. Once FrontEndDevice becomes a thin wrapper built on the stubs, holding its own TestCore with its own count, From returns a TvnDirect3DDevice* rather than the wrapper. Releasing that core pointer would drop the wrapper's reference, not the caller's, and the wrapper itself would leak.

So the fixture keeps the interface pointer in a separate d3dDevice member and takes the core from it through From. The core field becomes a TvnDirect3DDevice*. TearDown releases d3dDevice rather than core, if it is non-null, and the wrapper's Release then drops its reference on the core. The null check still covers a failed Create, where From returns nullptr. The DeviceBase and Direct3D9 tests need the same split. Existing StateModel tests should run unchanged, and teardown should not release the core twice.